In the monitor dialog, camera commands posted to the command worker, such as output triggers, need to be carried out by the camera code. On close, the worker must stop before the playback library and drivers are unloaded, so that no queued command reaches a camera or output that is being torn down.

The dialog owns a `CCommandThread commands_` and hands it to the PTZ callback context. The camera channel code now posts output triggers through the worker's own `PostTriggerOutput`. In the dialog, though, nothing visibly attaches to the worker the code that runs camera commands. `OnCancel` stops the cameras and clears the database check's tiles, then unloads the browser, but it never closes the worker. That probably leaves queued commands free to run while the things they touch go away. Under `VG_HAVE_DRIVERS` I attach a `CCameraCommandExecutor` member with `SetExecutor`. I declare it before `commands_`, so it is destroyed after the worker, and `commands_` stays after the cameras.

I call `commands_.Close()` in `OnCancel` outside the driver guard, after the camera shutdown and before `browser_.CloseAndUnload()`. A command already running ends by its device time-out, and whatever is still queued is dropped. I prefer that to draining the queue on close, because draining would let triggers fire on a closing monitor. The `MessageBoxes` include now comes from `common/ui`. A test should check that commands queued before close never execute, and that the executor is attached whenever drivers are built in.